Across the PL/SQL sandbox, Oracle error messages are built inline, with each call site writing out "ORA-NNNNN: ..." text by hand. This happens in the Java runtime, in value conversion, in file transfer and in the parser. The same wording is repeated in many places and can drift apart. I want each ORA/PLS message text to come from one shared place, so every error the sandbox raises reads exactly like Oracle's and stays consistent.

In the Java runtime, three errors are built from hand-written strings. `uncaught` builds ORA-29532 around the exception text. `call` throws ORA-29540 when the class is missing, and ORA-29531 when the method is not `getList` taking a single `java.lang.String`. Each throw spells out the full "ORA-NNNNN: ..." wording and passes the same number to `db::DbError`, so the code and its text are repeated and can disagree. The other interpreter files now use a shared `PlsqlErrors.h` with `errors::error`, `line`, `plsLine`, `frame` and `compileError`. I will switch this file to `plsql::errors::error(code, args...)` so that the code and the message template live in one catalogue. The `collapsed(source)` mismatch branch builds a message of its own. I leave it as it is, because it is not a plain Oracle catalogue line.

The catalogue has to hold templates for 29532, 29540 and 29531, probably in that header or its source file. The 29531 template takes two arguments in order, method first and class second, which matches the present `.arg(method, className)`. A test should compare the exact message text and `oraCode()` for a missing class, a wrong method name or argument types, and an uncaught exception. That way, any change in wording or argument order shows up.